The benchmark reports a "memory growth" figure for writing a 100,000-row PDF, checked against a 150 MB limit. That figure cannot be trusted today. The peak-memory reading the program uses is a high-water mark for the whole process lifetime, and the PDF step runs after the repeated aggregate/fill timings. So the reported number reflects whatever earlier work did as well as the PDF writer. I want the PDF memory growth to show only the PDF step's own peak over its own starting point, so the 150 MB check means something.

Right now main runs the P01-versus-plain-aggregate timing first, taking the median of three. Then it runs the first-preview-page check, then the PDF, then the workbook. For the PDF it reads VmRSS from the process status before calling reports::WriteArticleReportPdf. Afterwards it reads VmHWM and subtracts. VmHWM is the peak resident size since the process started, not since the PDF began. If the earlier fill/query runs pushed the process higher than the PDF ever does, the "growth" is inflated by someone else's peak. It could even blame the PDF for memory it never touched. The 150 MB limit printed next to it is then checked against the wrong quantity.

The first fix is to reset the high-water mark just before taking the starting RSS. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. After that, VmHWM minus the VmRSS read right after is the PDF step's own peak growth. I'll do the write inside an if with an initializer, opening a QFile write-only. If the file can't be opened, say on a non-Linux system or an old kernel, the benchmark carries on silently. The figure then falls back to the lifetime peak, which is no worse than today. statusKb itself probably needs a look to confirm it handles a missing field on such systems.

Resetting the peak alone isn't quite enough, so I also want to move the aggregate timing to the end. After the three fill runs, the allocator probably keeps freed pages resident. The PDF writer can then reuse them without RSS rising, and the growth would read too low. Running preview, PDF and workbook straight after the setup (the sales lines count and fillArticles) gives a cleaner, smaller baseline. I considered keeping the order and only relying on clear_refs, but a measurement that depends on what ran earlier stays fragile. Nothing in the preview, PDF or workbook steps depends on the aggregate step's output. fillReportRows fills P01 itself with ReportRows rows before the PDF and workbook read it. The aggregate step refills P01 afterwards, and nothing reads it later, so moving it last is harmless.

The step comments need renumbering. The preview stays 2 and the PDF stays 3. The workbook becomes 3b and the aggregate comparison becomes 4. There is one behaviour change to accept. The early return 1 when the workbook or PDF fails now happens before the aggregate timing, so a failure skips that section instead of printing it first. For a benchmark that seems right, since the failure is the thing to look at. The final state.dbs.closeAll() and return 0 stay as they are.

The sequence inside the PDF step stays the same: read RSS, time WriteArticleReportPdf, read VmHWM, then time the plain QPdfWriter loop that draws the same 48-row pages of six numbers. The plain loop runs after the peak reading, so its memory doesn't count against the report writer. That ordering must be kept.

When checking the result, the printed memory growth should no longer move depending on the earlier steps. It should stay non-negative and be compared against the 150 MB limit on its own. The page count from pdf.pages should be unchanged. The first-page, PDF-time and workbook-time lines should print in their new order before the fill-limit lines. On a system without clear_refs the program should still run through and return 0 when both writes succeed.